The record composer has three readers, for the herb's supported names, its family and its article. The composer tests never check what happens when one of them fails at run time. The behaviour we want is already defined. The failing reader reports its own title and writes an Errors.txt entry with its own error number. That entry holds the reader's message with the engine's text, the title, and a source location naming the reader. The rest of the record is still composed. Without tests, a wrong number or location can slip in unnoticed.

The composer suite already has a test in which a failing section query is reported and the rest of the record still comes out, with the herb name "Máta peprná" on the first line. That test says nothing about which error number, message, title or source location each reader writes to the log. The names, family and article readers each have their own identity: 9 with "LUMO-FrmMain-NactiNazvyByliny-", 30 with "LUMO-FrmMain-NactiCeledByliny-", and 52 with "LUMO-FrmMain-NactiClanek-". A copy-paste slip between them would go unnoticed, so I want a test that pins each one down.

The simplest way to make one reader fail at run time is to drop its table from the statements RecordDatabase produces. The table is Nazvy, Celedi or Clanky. I match statements on the table name with a space on both sides, or a space before and an opening parenthesis after, so that other names that only contain it are kept. Each case writes its own .mdb file, opens it on App().DbConnection, clears the reports and deletes Errors.txt, so every case starts clean. I use one table-driven test with SCOPED_TRACE instead of three near-identical tests. That keeps the expected texts side by side, where a mismatch between them is easy to spot.

One edge case is the article. With DisableSegmentSel set only for case 52, the article stands alone in the output. For that reason I check for the herb name on the first line only in the other two cases. In every case the outcome must still be Outcome::Composed. The reports must hold exactly the reader's title and nothing else, which also proves that no other reader broke along the way.

For the log I decode Errors.txt with text::decodeAnsi and assert three fragments, each tied to its CRLF neighbour. The first is "Chyba: N " after a line break. The second is the bracketed title followed by the Zdroj line with the location. The third is the Popis line with the message, followed by "System: ". That last one shows the engine's text is appended without my depending on its exact wording. The same pattern is probably worth using for the language and foreign-name readers in the herb-list window tests, and for the startup log checks. Those should all pin the full entry layout rather than loose substrings.